Every link carries its own label point, although most links never have one set. On large networks this costs memory for nothing. Separately, removing temporary nodes walks the whole network on every call, even when nothing has been marked temporary since the last clean pass. Links should keep a label point only once one is set, reading (0,0) until then. Temp removal should be able to tell that nothing new was marked.

Today `TwuxLink` holds `labelPt` as a plain `TPointXY` member. `set_pt` and `set_LabelPt` copy into it, and `get_pt` and `get_LabelPt` return it. I'll make it a `std::unique_ptr<TPointXY>` that is created on first write, through a `LabelPt()` accessor that makes it when missing. Both getters return a default `TPointXY` while it is null, so readers still see (0,0). I'm not adding a has-label flag, because callers only ever go through these four methods. Setting (0,0) explicitly still allocates, which is harmless. Whether `TwuxLink` is copied anywhere needs a look, since the member becomes move-only.

For temp removal, `RemoveTempNodes` needs to know whether anything was marked since it last found the network spotless. So `set_temp` on links calls `NoteTempMark()` when the value is nonzero, and nodes do the same when it is true. This bumps a process-wide counter. Clearing a mark cannot create new work, so it isn't counted. Subclasses that override `get_temp` bypass this signal, and the removal code has to treat those classes as never spotless. Tests should pin down that a fresh link reads (0,0) and that a set point reads back. They should also check that `set_temp(0)` leaves `TempMarkCount()` unchanged while a nonzero value raises it.